The oversampling halfband filter keeps one voice's state packed into a single four-wide vector: left and right, each with its two allpass paths. That layout fits one filter per voice, but the engine is moving to process voices side by side, one voice per vector lane, as the mod matrix now does. The filter cannot join that without a separate instance and a separate pass for each voice. Each instance also redesigns its own coefficients. I want filter state that several voices can share lane by lane, with each voice's lane cleared on its own. The existing single-voice stereo upsample/downsample must still behave as it does today.

Today each HalfbandFilter owns four Stage objects: upA and downA with four allpass sections, upB and downB with two. Each stage holds x, y and coefficient arrays in a Vec4 laid out as left path 0, left path 1, right path 0, right path 1. The run template steps a Vec4 through the sections. upsample feeds left, left, right, right into upA, then sends the two polyphase outputs through upB in turn. downsample pairs samples with the later one on path 0 and averages the two paths. The constructor calls designHalfband(4) and designHalfband(2) and copies the coefficients into every stage, once per instance.

That packing is the obstacle. The four lanes already hold channel and path, so no lane is left over for a voice. To run N voices together, the vector's lanes have to mean voices. The stereo channels and the two allpass paths then become separate state arrays instead of separate lanes. So I'm restructuring the state into a halfband::Lanes type with two channels. Each channel holds upA, upB, downA and downB as arrays of per-section state whose x and y are indexed by voice lane. Every lane uses the same coefficients, so they stop living in the state. A single halfband::Design builds the four-section and two-section float coefficients once, behind a function-local static.

The processing becomes halfband::upsample and halfband::downsample, templated on the vector type. They take a channel, a starting lane, a lane mask and the input, so the same code can run four or eight voices per instruction as the mod matrix does. Keeping the Stage-packed version alongside would mean two implementations of the same filter drifting apart. Instead the stereo HalfbandFilter becomes a thin wrapper over one voice. It uses lane 0 with a mask built from laneMask of 1, splats each input sample across a Vec4, runs the left and right channels separately and reads lane 0 of each result. upsample still returns four samples per channel. downsample takes the Stereo quad and returns the left and right pair.

The edge cases are mostly about lanes that aren't active. A splat fills every lane, so the writes must honour the mask. Otherwise the single-voice path, or a partial group of voices, would corrupt neighbours' state with garbage. Clearing is per voice as well. Lanes::clear(lane) zeroes x and y of that one lane in every section of both channels, up and down, and leaves other voices' history alone, which is what a voice retrigger needs. Downsampling has to keep the current path convention: the later sample of each pair on path 0, the earlier on path 1, and half the sum of the two. Getting that swapped would quietly change the response.

Beyond this file, the header has to swap the Stage members and the constructor for a Lanes member and declare the halfband templates. I also need to check what HalfbandFilter::clear becomes, probably clearing lane 0 through Lanes::clear. This file no longer includes the Vec4 header directly, so it probably comes in through the SIMD header now. The voice code that will drive many lanes at once still needs a look. That is the same direction as the mod matrix's evaluateLanes and the lane-wise OscillatorBank accessors.

Tests should pin the single-voice filter to its previous behaviour. That means an impulse and a sine through upsample then downsample, compared against the earlier outputs, allowing a small tolerance if the float operation order shifts. A multi-lane run should match each voice processed alone. Clearing one lane should leave another lane's output unchanged, and masked-out lanes should keep their state across a call.